Several members' Stun handlers repeat the same body word for word: a plain stop when the gate is closed, otherwise the member's stun rows and then its super overrides. I want that shared shape written once, so members stop duplicating it and the copies cannot drift apart.

Each of these Stun functions checks c.gate(). If the gate is closed, it calls c.req(0) and returns. Otherwise it runs RunRows over its own kStunRows and then calls its own SuperOverrides. The only things that differ between members are the row table and the overrides function, so I want a single helper in the shared header, next to the RunRows array overload. It will take the row array by reference with a template size N, plus a plain function pointer for the overrides. Each member's Stun then becomes one line.

I'm using a function pointer rather than a templated callable because every SuperOverrides already has the signature void(ComCtx&). The order has to stay exactly as it is: gate check, then req(0) and return, then rows, then overrides. Only members with this identical body should switch over. Any that differ still need a look before changing. A test should pin down, for one member, that the closed-gate path requests 0 and never runs the overrides, and that the open-gate path requests the same values it did before.